The program ignores files dragged onto its window and files passed to it when it is launched, for example by dropping a file on its icon or using "Open with". Such files should be taken in the same way as one chosen in the open-file dialog, or put into the field they land on. That makes the usual shell workflows work.

ProgramStart takes only the binding. It sets the current folder to the program's directory, builds the Program, creates the window and runs the loop. Command-line files therefore have nowhere to go. Worse, relative paths would be resolved against the wrong folder once SetCurrentFolder runs. So the caller has to turn them into full paths before that call and hand them in as DroppedPath values. I give ProgramStart a vector parameter that defaults to empty, so existing callers keep compiling. The header then needs app/drops.h and <vector>.

The files cannot be applied right after CreateWindow. Loading names can show message boxes or wait on controls, and that only works inside a running loop. So I queue a task through a new RunFromMessageLoop on the binding. The task calls MainWindow::Drop with no target control, which keeps arguments and real drops on a single path. Program sets the drop handler. A drop on a field fills that field. Any other drop behaves like an open-file choice: the dialog's remembered name and field 1 are set, then names are loaded. A test should confirm that given files reach Drop only after the loop starts, and that an empty list queues nothing.